When the daemon is already at its connection cap, it closes a surplus connection with nothing said. A tool takes that bare close for a refusal of its store and fails. Instead, the daemon should tell such a peer it is busy, so the tool waits and tries again once a slot frees.

Today Server::Admit logs once that it is refusing connections beyond maxConnections_ and then just closes the fd. The client sees only a closed handshake, and that looks the same as a daemon refusing the store. I'll have the daemon write a full handshake-sized answer that carries the new busy tag before closing. The write is a single non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL, which fits in a fresh socket's empty buffer. I ignore its result, since a peer that already left needs nothing from it. On the client side, IsDaemonAnswer has to accept the busy tag, and the connect path has to retry with growing pauses rather than fail.

The daemon-process test SilentAndSurplusPeersAreClosed should now read the 12 answer bytes from the surplus peer. It should check that the first LE32 word is FourCC("PYMB"). After that it still expects the close, and it still expects the slots to be free again afterward.